The thumbnail benchmark only ever feeds the panel well-formed photos. It has no way to check how the real folder-opening build handles tiny files whose headers claim pictures of hundreds of megapixels. Such files should show as unreadable cells without the build trying to decode them at their claimed size. I want a `--hostile` option that puts a handful of these small BMP, JPEG, PNG and GIF files into the benchmark folder. The run should report them apart from the photos, and it should fail unless every one of them ends up unreadable while every photo still gets its thumbnail.

Today `main` makes the missing photos with `generate` and opens the folder through `panel.ThumbNailAndWait`, once or twice. It then counts `ThumbUnsupported` over every cell the panel made. A run counts as complete only when at least `args.count` cells were made and none is unsupported. That is right for a folder of photos, but it gives me nothing about the header checks now being tightened elsewhere. The wholeness test now takes the picture's size, bounds pixels per byte, and bounds PNG by what deflate can unpack. Those checks are unit-tested, but I also want them to hold through the same path the panel uses, headless, next to the timing numbers.

So I add an opt-in flag rather than always writing the extra files. A plain run must keep measuring photos only. The files are built in memory by `hostileFiles`, four copies of each kind with a `hostile-` prefix. `writeHostile` writes them through `QSaveFile` into the same folder, and a write failure is reported with the same message as a failed photo write.

Each format needs its own way of lying. The BMP is written by hand: a 40-byte info header claiming 20 by 10,289,164 pixels at 24 bits, with only 234 bytes in the file. For JPEG and PNG I start from a genuine 16 by 16 picture from `QImageWriter`, so everything but the size is valid. In the JPEG I overwrite the height and width in the first `FF C0` frame header with 65500. This assumes Qt writes a baseline frame; if that marker were missing, `indexOf` would give -1 and the patch would land in the wrong place, which is worth remembering. In the PNG I set both IHDR dimensions to 16000 and recompute the chunk CRC over the type and data bytes. Otherwise a reader would reject the file for its checksum, and the size check would never be the thing under test. The GIF is a fixed byte string that, as its comment says, declares a 16000 by 16000 screen for a single pixel. It matters because Qt may measure a GIF by its first frame yet decode onto the whole screen.

Counting has to keep the two populations apart. For each cell I take the file name from `ThumbFiles(i)`. If it starts with `hostile-`, an unreadable result goes to `hostileUnread`; otherwise it goes to `unsupported` as before. The expected number of hostile files is taken from `hostileFiles().size()` rather than written as 16, so the list and the check cannot drift apart. Completion then requires at least `args.count + hostileCount` cells, zero unsupported photos, and exactly `hostileCount` unreadable hostile files. A hostile file that somehow produced a thumbnail makes the run fail, just as a photo that could not be read does.

The printed line stays the same shape for plain runs and only grows a "hostile files unreadable" clause inside the parentheses when the flag is on. The usage text in the header comment and the `fprintf` both need the new flag, and `Arguments` and `parse` gain the field and the option. One edge case: the files stay in the folder after the run, so later runs on that folder should probably keep passing the flag, or use a folder of their own. With `--twice`, the second opening goes through the thumbnail cache, and the hostile files must still come out unreadable there, not as some cached result.

What I want to check when running it: with the flag, the output shows 16 of 16 hostile files unreadable and zero unsupported photos. The timings should stay close to a plain run, since a rejected header should cost almost nothing. If the run stalls or uses a lot of memory on these files, that points straight at a missing bound.